After a save, the "Save Results" report can only be shown as a blocking notice, so the transcriber has to dismiss it before typing again. It should instead open beside the main window without blocking. It should replace any report still open, and it should be closable from code.

Today QtMessageService only has notice(), which runs frmMessage modally. For the save report that is wrong on three counts. The window stops work until it is dismissed. It shows the fixed text about a server reply, which belongs to the upload. And the next save can't get rid of a stale report. I'm adding saveResults and closeSaveResults to the MessageService interface. The Qt service keeps the open window in a QPointer<frmMessage>, so it notices when the window deletes itself through finished→deleteLater. I'm not keeping a plain member form, because its lifetime would then be tied to the service. The window is parented to Form1 when FindForm finds it, and falls back to dialogParent().

There are edge cases. A window closed while hidden never emits finished, so closeSaveResults also calls deleteLater if the pointer is still live. The destructor closes any report left open. With takeFocus false the window uses WA_ShowWithoutActivating. The scripted service needs matching note records. The tests should pin down that the window is modeless and parented to the main window, that the fixed text is hidden, that the result uses an 8pt font, that the main window keeps focus, that a second report replaces the first, and that closing works and is a no-op when nothing is open.